The game window repaints everything, every time anything moves. Each time the screen syncs, the whole client area is marked dirty. Every visible control is then drawn again, including label text laid out from scratch and opaque strips alpha-blended, even when only one bubble moved a few pixels. The cost scales with everything on screen rather than with what changed, and motion stutters. Repaints should cover only the changed areas, should keep pace with the display's refresh rate, and must look exactly as a full repaint would. The screen also needs to learn when its window is deactivated.

Today ScreenView::Sync ends with client_->update(), so Qt repaints the whole client area on its next frame. ClientArea::paintEvent ignores the event's region. It fills the design background, walks ZOrder() from back to front painting every visible non-button control, then paints the buttons on top. Pictures are cached per device ratio, but each one is still drawn through the blending path. Labels lay out their text on every paint.

The fix starts with knowing what changed. I plan to keep a list, in paint order, of each visible control's pixel rect plus a digest of everything that affects how it looks. For an image that is the picture; for a label, its caption, font, colours, opacity, alignment and border; for a shape, its shape, border, fill and back fields; for a button, its caption, font, back colour, enabled state, whether it has focus, and whether it is pressed with the pointer over it. On each sync I compare the new list with the previous one.

If the same controls appear in the same order, any entry that differs dirties the union of its old and new rects. If controls appear, vanish or reorder, appearing and vanishing controls dirty their rects. A reorder only matters where the moved control overlaps others. The controls in a longest increasing run of their former positions kept their relative order, so only the rest are dirtied. Every dirtied rect grows by one pixel to cover the spread from smoothing at fractional ratios. The pending region lives in game pixels, and paintEvent maps its region back to whole game pixels before skipping controls whose rects miss it.

I won't leave the region to update(). Frames go through a single-shot precise QTimer paced to the screen's refresh rate; a rate outside 24–480 falls back to 60. When the timer fires, it collects changes and repaints just the pending region, and a paint event that finds fresh changes schedules another frame. DoEvents in the services flushes any pending frame immediately, because the handler may sleep next.

Labels get their own cache. When the paint device is a QImage, the transform is at most a scale, and the label covers whole device pixels, I copy its device pixels after painting. Later paints draw that copy one-to-one. The key covers the label's digest, rect, transform and image format. For a label that is not backOpaque, it also covers the background colour and every control behind that overlaps it. I store a copy only when the whole label lay inside the paint region; otherwise stale pixels would be kept. The cache empties when the screen's Generation() changes. Pictures with no translucent pixel convert to RGB32, so they are copied rather than blended.

There are some edge cases. A hidden window skips all of this, since it is painted whole once it shows again. Detach must mark the whole area pending before calling update(). ViewHost gets a ViewPainted hook, and ScreenView overrides event() to dispatch WindowDeactivated to the screen. The header needs the new members.

Tests should check several things. Moving one control dirties only the grown union of its old and new rects. Raising a control dirties only that control. A caption, focus or press change invalidates the label or button. Painting a partial region matches a full repaint pixel for pixel, including translucent labels over moving controls.